The SQL statement reader still reports its errors in English, while the rest of the database layer is moving to German messages for users. A user who mistypes a CREATE TABLE, leaves a quoted name or text open, or writes a malformed #date# gets "Syntax error in CREATE TABLE statement: …" or "Unclosed text in statement: …". These messages should be German, consistent in wording, and should quote the offending excerpt. The message for an unknown column type, which both storage back-ends produce today, should exist once in the dialect layer so that both back-ends give the same text.

Today the dialect reader has one path for structural errors. SyntaxError builds "Syntax error in " + what + ": " + the excerpt. The what argument is a phrase like "CREATE TABLE statement" or "DROP INDEX statement", passed from the parse functions and stored in kWhat where one exists. The tokenizer throws its own English DbErrors for an unclosed quoted text or name and for a date whose closing # is missing or sits past a newline. DateLiteralToIso has a third English message for a date it cannot read. None of this fits the German wording now used for value conversion errors and SQLite messages.

I want SyntaxError to produce "Syntaxfehler in der Anweisung CREATE TABLE: "…"." The statement name follows "Anweisung" directly, so the what strings drop their trailing "statement" and become the bare keyword: "CREATE TABLE", "CREATE INDEX", "DROP TABLE", "DROP INDEX". Putting the German noun into each caller would be the other option, but it would spread the grammar over every call site. Keeping the frame in SyntaxError means callers only name the statement. I have to catch every literal, including the repeated "DROP INDEX statement" in the ON branch and in ExpectEnd, so that no message ends up reading "Anweisung DROP INDEX statement".

The unclosed-quote message still picks between text and name on whether c is a single quote. The wording becomes "Ein Text …" or "Ein Name … in der Anweisung ist nicht abgeschlossen". The excerpt is wrapped in quotation marks and followed by a period, the same as in SyntaxError. The tokenizer's date error and DateLiteralToIso's error both become German. DateLiteralToIso keeps the literal in single quotes with its # delimiters, because it quotes the raw inner text and not an Excerpt.

The unknown-column-type error is currently written twice, once in the dBase field mapping and once in SqliteBackend::CreateTableSql, with identical English text. I am adding RefuseColumnType(const ColumnDef&) to the dialect, declared [[noreturn]] in the header, and translating the text there: "Syntaxfehler in der Felddefinition: Den Typ '…' der Spalte … gibt es nicht." Both back-ends then call it from their else branches. Since it never returns, those branches still leave no path that falls through without a type. The definition in this file does not repeat the attribute, which is fine because the header declaration carries it. Its place between Tokenize and DateLiteralToIso is arbitrary but sits near the other error helpers.

There is an edge case in the excerpts. Excerpt may contain a double quote, for example a quoted name, and the outer quotation marks then nest awkwardly. That is cosmetic and I will leave it. Any code or tests that match on the old English prefixes, such as "Syntax error in" or "Unclosed", will break. I still need to search for them, especially where the dialect's messages might be mapped or passed through further up.

Tests should pin the exact new texts. A CREATE TABLE with a missing name should yield "Syntaxfehler in der Anweisung CREATE TABLE: "…".". Cover an unclosed 'abc as the text variant and an unclosed [name or quoted name as the name variant. A #2020-01-01 without a closing # should fail, and so should one broken by a newline before the closing #. A date literal that parses badly should show the single-quoted #…# form. An unknown column type should produce the same message from both the SQLite and dBase back-ends. DROP INDEX with ON and trailing junk should read "Anweisung DROP INDEX".